Two REST benchmark sources each build their own fake "CompressedRoutePoints" payload. Each writes a JSON list of points, gzips it with zlib and base64-encodes it, with the same routine copied by hand into both. The copies can drift apart. If one is changed, the benchmarks would measure decoding of different inputs, and each file has to pull in zlib on its own. The payload builder should live in one place that both benchmarks share, so that they produce the same bytes for a given point count. Benchmark behaviour and results should stay the same.

In this benchmark file, a local compressedPoints(count) builds a JSON array of count points. Each point has Type 255, a latitude starting at 60.5 and stepping by 0.001, a fixed longitude of 24.25, and an altitude of 100 plus i modulo 50. The function gzips the array through deflateInit2 with 16 + MAX_WBITS and then base64-encodes it with an inline alphabet loop. BM_RoutePoints feeds the result into a ptree as CompressedRoutePoints. BM_RoutePointsShell writes it to points.b64 for a base64 | gunzip | jq pipeline. The other benchmark's compressedAnswer repeats the same JSON and deflate steps and has its own base64 helper. It is the same code written twice.

I want one shared ZibBench::compressedPoints(count) in a bench/REST/CompressedRoutePoints.h header, in the same namespace as the existing bench helpers, and both files should call it. I keep the shared piece at the level of "base64 text of gzipped points" rather than exposing a separate base64 function. That is the one value both call sites need. The other file only wraps it in the {"CompressedRoutePoints": ...} object, which can stay local to that file. Sharing only base64 would leave the zlib block duplicated. Once the header owns zlib, both files can drop their <zlib.h> include. The header, or whatever source backs it, now needs it instead. I should check that the bench target still links zlib once the direct includes are gone.

The new function has to produce the same output as both old copies: the same point formula, the same gzip wrapper bits, and the same padding with '='. Otherwise the benchmarks quietly change what they measure. Keeping the existing behaviour also means keeping the deflateBound + 32 output buffer. The return values of deflate and deflateInit2 are still not checked, and I leave that alone here. If the header defines a non-template function, it must be inline, because two benchmark translation units include it and may link into one binary.

For checking, the useful test is that ZibBench::compressedPoints(1000) decodes back to a JSON array of 1000 objects that the shell pipeline accepts. The ptree path in BM_RoutePoints should also still parse it, so the existing benchmarks running without errors in smoke mode is a fair check. A cheap extra assertion would compare a small count, such as 3, against a known decoded JSON string to fix the point format in place.